When a test that compares accumulated tool calls fails, the failure output is hard to read: each call shows up as an opaque dump instead of its fields. Failures should name the index, id, name, arguments and each processed parameter, so mismatches can be diagnosed at a glance.

This test helper header turns streamed parsing events into comparable records, and tests compare `AccumulatedToolCall` values from `parsing/filter.h`. Right now there is probably no printer for that type, so when a comparison fails, the framework falls back to a byte dump. That tells a reader nothing about which field differs. I want a readable rendering of every field that matters: `index`, `id`, `name`, `arguments`, and each entry of `processed_params` as name=value_delta.

I'm putting `PrintTo` in `quenlo::parsing` and not in the nested `testing` namespace. The framework finds it by argument-dependent lookup, which only searches the namespace of the type itself. Quoting the string fields makes empty or whitespace-only values visible. I need `<ostream>` for the stream parameter. Marking the function inline keeps it from breaking the one-definition rule when several test files include the header. A quick check worth doing is to force a mismatch once and confirm the message lists the fields rather than raw bytes.